When the user drags one of the station's notice boxes over the clock on the window's screen, the box stays where it was dropped until something else happens, such as a new text that makes it grow. While it waits, it can cover the clock, the contest buttons, 启动仿真, 清理后台进程 or 保存数据, which the user needs during a run. The box should move clear as soon as it lands over any of these. It should move by no more than the shortest shift along one side that clears all of them, staying on the screen.

Today the two-screen test drops the box over the clock and first expects it to stay exactly there. Only after showing a longer upload-failure text does it check that the box moved clear. The bound on that move counts only the clock grid. It shifts the box, from where the screen's edges clamp it, to each of the grid's four sides, keeps the shifts that stay on the screen and miss the grid, and takes the shortest. So the test writes down the old rule: a moved box reacts only when its size changes, and only the buttons and labels count. The placement now moves into a shared keep_box_clear in box_place. By the other test's header, a box moved onto the clock moves clear on its own, and the station buttons are among what it must leave free. So this test has to say the new thing.

I change the header comment to name 启动仿真, 清理后台进程 and 保存数据, and to say that the box moves clear at once. In the test, after the move, I no longer wait for the box to stay at over_clock, and I drop the extra show_notice and the qWait. Instead QTRY_VERIFY waits for the box to leave over_clock, and then check_clear runs as before. I could keep the growing text as an extra trigger, but then the test would pass even if only a resize moved the box, and that is the very gap I want closed.

The bound must now cover the three station buttons too. Otherwise the real placement, which has to clear them, could go further than a grid-only bound allows and fail for no fault. I build a list of parts: the grid, plus global_rect of w.arena_btn, w.arena_btn_reset_bg and w.control_btn_save. For each part I try the four one-side shifts from the clamped start. A shift counts only if the moved rectangle lies on the screen and meets none of the parts. This uses std::none_of, so the file needs <algorithm> if nothing includes it yet. I take the shortest such shift as the bound. If no single shift clears everything, shortest stays at 1e9 and the bound says nothing. That is acceptable, because check_clear still checks that the box is clear.

The part of the test that follows, which compares the real move against the clamped start and the shortest shift, keeps working unchanged. I still need to check that global_rect gives the same kind of global rectangle as the grid. I also need to check that the three buttons are visible on this window, since a hidden button would give a rectangle that means nothing.